The ledger needs to record which part each device was programmed as and how long its chip erase took, so the summary can count devices per part. That changes the ledger's schema. Today any ledger whose schema version differs from the program's is refused outright, so every existing ledger from the earlier release would become unusable. Running `korvofw-ledger LEDGER init`, or starting a station of the new release, should bring an older ledger up to date in place and keep its rows. Ledgers of unknown or newer versions must still be refused, with clear advice.

Today `check_schema(bool may_create)` reads `schema_version` from `meta`. It compares the value as text with `SCHEMA_VERSION` and refuses anything else with "use the korvofw release that wrote this ledger, or a newer one". The attempts table has no part and no erase time, so `row_from`, the insert, the outcome write and the counts query carry neither. Once the version goes up, every ledger written by the previous release falls into that refusal. The rows are still good: they were all for the atxmega32a4u, and none was erased.

I want a ledger to be created at the first version and then brought forward by the same upgrade steps an existing ledger goes through. `create_schema` ends by running the steps after `sql::FIRST_VERSION`. The simpler route would be to edit the CREATE TABLE text to the new layout. I avoid it because fresh and upgraded ledgers could then drift apart without anyone noticing. A `static_assert` keeps the steps numbered one per version up to the current one. Each step only adds columns with defaults that describe old rows correctly: part defaults to 'atxmega32a4u', and `erase_ms` is nullable, where NULL means no erase. A station of the old release that is still running keeps writing sensible rows until it reconnects and meets the newer version.

`check_schema` now takes the `Access` and parses the version as an integer. Anything empty, non-numeric or not positive becomes 0 and is reported as "unknown". When an older version is found by a writer, meaning any access other than REPORT, I commit the read transaction and call `upgrade`. That opens a SCHEMA transaction under the schema's lock and reads the version again. If another station has already finished the upgrade, it just commits. Otherwise it runs the remaining steps, writing the version after each one, all in one transaction. `upgraded_from_` remembers where it started so that init can say so. It is reset in `init` and `open`. A report never upgrades: an older ledger is refused with a hint to run init.

On PostgreSQL, a station's role can often write rows but not ALTER the tables. The backend therefore gets an `upgrade_refused` hook that checks table ownership first and tells the operator to run init once as the owner. That refusal happens inside the upgrade transaction, before any upgrade step runs.

Beyond this file, several other pieces need to move in step. `row_from` reads `C_PART` and `C_ERASE_MS`, mapping NULL to -1. The insert takes part as `$16`. `finish` sends `erase_ms` as a twelfth parameter through a `duration` helper that turns a negative value into NULL. The counts rows gain a part column at index 2, which shifts the numbers to 3 through 7. The report tool's usage text and row printing need updating, and the column constants and SQL text in the shared header probably do too.

Tests should pin down several things. A freshly created ledger and one upgraded from version 1 should end with identical columns and version. Old rows should read back as atxmega32a4u with no erase time. Two stations upgrading at the same moment should both succeed, with only one doing the work. A report should refuse a version-1 ledger with the init hint and leave it unchanged. A newer or non-numeric version should be refused as before. A NULL erase should round-trip as -1. The counts should split by part.